The resize test and the popup ruler test compare the whole screen captured at two different times. The mode line's free-memory field changes on its own, so these tests can fail even when every window looks the same. The comparison should check only what the windows show.

In Resize.SmallerAndBackAgain I capture `ed.screen()` before shrinking to 15×60, then compare it with `ed.screen()` after growing back. `screen()` covers every row, including the mode line. That row shows free memory, which drifts as the allocator is used, for example by whatever resizing does. So the assertion checks something the test never meant to check. The popup ruler test has the same before-and-after comparison and the same problem.

I could strip the last line inside each test. A small helper on the testing `Editor` is cleaner: `window_area()` joins `line(r)` for rows 0 up to `disp.nlines - 1`, leaving out the bottom row. I keep `screen()` for failure messages, because there the full view, mode line included, still helps with diagnosis. The earlier asserts on `visible_rects`, `places()` and tiling stay as they are. What the test should pin down is that every window's text comes back unchanged after the round trip.